Several lines in this test file run past the project's line-length limit: the quiet-case parameter list, the communication-error regex assertion, the expected averages row and its lambda, and the long header pattern in the accelerated-clock test. Running the formatter over the file reflows them, so the file is noisy to edit and review. I want the file to match the formatter's output and fit the limit while every test keeps exactly the same meaning: the same case names, the same regular expressions, the same expected strings and the same exit codes.

The tests are fine as they stand. The problem is only layout. The `INSTANTIATE_TEST_SUITE_P` value list has a `DoubleStartAndGarbage` entry that overflows. So does the `ASSERT_TRUE(std::regex_search(...))` in `WineVanishingDevice`, which looks for the `ESynaSerError: Communication error 21` message. In `ReportsAveragesEveryFiveMinutes`, the `rowValues` literal, the one-line `hasRow` lambda and the first piece of the column-header regex are all too wide. These lines were probably written without running the formatter, which is why it flags them now.

I'll wrap each one the way the formatter would. I won't fence the block off from formatting, and I won't shorten names or rebuild the strings. The quiet case keeps its name and arguments and moves its argument list onto a continuation line. The `regex_search` call breaks after `message,`. The `rowValues` initializer moves to its own line, and the lambda body gets a line of its own. None of this changes any tokens, so it cannot change behaviour.

The one place that needs care is the header regex, because it has to split across two adjacent string literals. The compiler joins adjacent literals, so the pattern stays the same as long as the break lands between characters and not inside an escape. I'll put the break after the two spaces that follow `2\\.5P`, so that `5\\.0P ` opens the next literal and the spacing is kept exactly. The joined literals still feed the `+ rowValues + ")+"` concatenation as one `const char*` operand, so that expression doesn't change either. I also have to keep the `\r\n` sequences and the backslash pairs intact in every wrapped literal, and I shouldn't add stray spaces at the ends of the pieces.

No new test is needed, because the aim is identical behaviour. The existing suite is the check. The four parameterised quiet cases should still appear under the same generated names. The vanishing-device test should still pull the error message out into `message[1]` and expect exit code 217. The accelerated-clock test should still match the full header, the dashed separator and the repeated rows. After that, I'll run the formatter once more to confirm it leaves the file alone. Other test files in the project may have the same overlong lines and probably deserve a look with the same tool.